When a printer is chosen, the panel's status line shows its destination as the raw device URI, for example "socket://…" with a long host name. A long destination does not fit and gets cut off, so the port or queue at the end, which is what tells two printers apart, can be lost. The status line should show a shorter form of the destination. If it still does not fit, it should be cut in the middle so both ends stay readable. The label should stay whole, and the full device URI should be available as a tooltip.

Today PrinterSwitch fills status-line fields 0 and 1 by substituting the printer name and m_printerDlg.m_strPort into the "%s" of IDS_STATUS_PRINTER and IDS_STATUS_DESTINATION. That gives one flat string per field. Anything that cuts it for width has no idea where the label ends, so the label can be cut along with the value. The field also carries no full URI for a tooltip. The selection dialog is getting a m_strDeviceUri output and a ShortDestination helper for its list. I want the status line to match the list: show the short form and put the full URI in the tooltip.

So I strip "%s" from the resource text to get the bare label. I pass the label, the short value and the tooltip to the status bar separately. This probably needs a SetText overload on the status line that keeps the label intact and middle-elides only the value. I still need to check how that widget lays out its fields. If the device URI is empty, the tooltip falls back to the port. The test should choose a printer whose socket URI has a very long host. It should check that Text(1) holds the scheme-less form, and that the shown text starts with the label, ends with the port, contains an ellipsis and fits TextWidth(1). It should also check that the tooltip equals the full URI.